The memory soak bench can only run the program against the simulated sensor inside its own process. I need it to also run against a line served by another process, such as `kvor-sensor-sim --paced` or a real sensor. Then growth can be measured without the in-process sensor contributing to the resident set.

Today `ProgramSession::Start` brings up the in-process `SensorSim` and then calls `StartProgramOnSensor`. That function builds the program's argv with port 1 set to `sensor_->devicePath()`, so the session cannot exist without a sensor. I want a second entry point, `StartOnDevice`, which takes a device path and starts only the program, calling `UseOffscreenPlatformByDefault` first. The cleanest way is to make the helper take the device string. Then both paths share the static argStorage and argv building, and port 2 stays on the no-such-device path. I don't want a second copy of that argv logic.

With no sensor, `sensor_` stays null, so callers need a way to tell. I'll add `HasSensor()`. In the soak bench, `RssSampler` must hold a pointer and skip `clearReceived` when it is null. Replies count as 0 in that case, and `--still` means nothing there. It probably needs a look whether other callers use `Sensor()` unconditionally. A test should check that port 1 gets exactly the given device and that a device-only run never dereferences the sensor.